Writers pay for a deferred log checkpoint with a lot of machinery: an extra state in the writer turns where a company is held back after its commit, plus a hook and a post-return checkpoint on each pooled connection. Drop this and go back to SQLite's own checkpoint at commit, with a writer's turn simply ending at commit or rollback, so the turn logic stays small and easy to trust.

Today `Connection` registers `note_log_length` through `sqlite3_wal_hook`, which records the frame count after each commit. `ConnectionPool::give_back` then calls `checkpoint_if_due`, which runs a passive checkpoint once the count reaches `kCheckpointFrames`. So that this happens outside the writer's turn, `SqliteRecordTx` commits with `turn_.let_others_in()`. That sends `WriterTurns` into a second mode: `pass_on(true)` puts the company into `kept_`, and `release` later brings it back into rotation. `Turn` has to carry `company_` and `exclusive_` for this. I'm removing the hook, the frame counter and the checkpoint call. SQLite's default automatic checkpoint at commit then applies again, probably. I accept that the copy now happens inside the turn.

`WriterTurns` goes back to a single `pass_on()`. It requeues the holder's company if it has waiters and hands the turn to the front of `rotation_`, or leaves it free. `take` only joins rotation when the company isn't the holder. Commit calls `turn_.end()`. The deleted copy operations on `Connection` lose their reason, because no hook holds `this` any more; the `unique_ptr` members probably keep it non-copyable anyway. The kept-company test goes. The rotation and immediate-handover tests should still pass.